The UTF-8/UTF-16 conversion for Windows calls is written several times over. The desktop shell, the installer, the environment code and the file code each keep their own copy, and the copies disagree on NUL characters. The shell also hands out pointers from a fixed ring of 1024 buffers, and it keeps forwarders to the application that the shell does not need. There should be one conversion that every Windows-side component uses, with one clear NUL rule.

Today the shell's call layer declares `w`, `wide` and `narrow`. Its `wide` removes NUL characters. Its `w` copies the result into a static ring of 1024 wstrings and returns a raw pointer that stays valid only until 1024 more conversions happen. The installer has its own `narrow` and its own `w`, which throws `SetupFatal` when a NUL appears. The environment and file code each carry a private `wide` and a pointer-plus-length `narrow`, and neither of those removes NULs. So one string can become different UTF-16 depending on the caller. I will move a single `wide`/`narrow` pair into a shared platform header. The shell will re-export it with using-declarations, and the local copies will go. `narrow` will take a wstring_view, so callers pass `narrow(buffer)` or `narrow({ptr, n})`.

I am dropping the ring buffer instead of sharing it. `wide(x).c_str()` lives until the end of the full expression, and SetWindowTextW, CreateWindowExW, MessageBoxW and CB_ADDSTRING all copy the text during the call. The shared `wide` removes NULs, but the installer must not write a name or value other than the one it was given. So the installer's `w` keeps its hard failure by checking the UTF-8 for a zero byte before converting. A zero byte is the only UTF-8 that becomes a NUL. The environment and file paths now also lose NULs silently, which I should keep in mind. I am also removing `fail`, `owner`, `band`, `validSelection`, `clearView` and `selected` from the shell. Every remaining caller still needs a look, and any that exist must call the application directly. Tests should check that `wide` removes NULs, that a non-BMP round trip through `wide`/`narrow` is exact, and that the installer's `w` throws on an embedded zero byte.